On a loaded machine, the UI tests that open the Audio/MIDI Preferences dialog through the menu bar sometimes fail. The menu can map after the keystrokes meant for it have already gone by, so the dialog never opens. These tests should open Preferences reliably.

Today each test opens Preferences by itself. It types "F10 Down Down Return" into the main window once, then waits with waitFor until xdotool finds a window named "Audio/MIDI Preferences". The fixture's openPreferences helper does this, and PreferencesDialogChangesABlockSizeThatPersists and QuitSignalsShutDownAsQuitDoes each have their own inline copy. When the machine is slow, F10 can open the menu late, so Down/Return land nowhere and the dialog never shows up. Waiting longer doesn't help, because the keys have already been lost. The fix is to try again. If the dialog hasn't appeared within 10 seconds, I send Escape Escape to close any half-open menu and type the sequence again, up to 3 attempts. After that I return "" so callers still fail cleanly.

I'm putting this in AppRunner as a static method, next to keys. That way the fixture helper just forwards to it and both inline copies call it too, and all three call sites stop diverging. The window id is parsed with strtoul exactly as before. The tests now assert that the result is non-empty and carry their own message. Plain waitFor didn't fit here because each attempt needs its own bounded wait. It is worth checking that Escape doesn't close anything else that is open at that point.